Each tool controller writes the shown picture, the undo history and the published current image separately, and the three drift apart. The filter preview, for example, publishes every preview as the current image before it is applied. The document should be the only owner of the picture the tools work on.

Today the filter tool calls adoptImage(image, true). That keeps the original, resets the history and posts the current image to the state manager asynchronously. showPreview then both shows the result and calls stateManager().setCurrentImage(result), so an unapplied preview is published as if it were committed. Other tools do the same in their own way. Markup pushes to history(), frame sets the history's present count, and both set the current image by hand. I want ToolController to go through document(): takeUp to adopt, apply to commit, undo and erase for the rest. Then the state manager is driven from one place, not from each tool.

For the filter, adoptImage loses its boolean. The document now owns publishing, and showPreview only shows. applyFilter already commits through commitShownImage, which will call document().apply. The ToolCommands header moves to tools/, so the include follows. A test should check two things. Previewing a filter leaves the current image untouched. Applying it records exactly one history entry.